Reading large text input files spends too much time locating the end of each line, because every byte is checked one at a time for a carriage return or line feed. Line scanning should be faster on big inputs. Line boundaries, the too-long-line check, and the handling of the last partial block must stay exactly as they are. It matters because this scan runs over every byte of every input file, so it weighs on every run.

Right now TextInputFile::ReadLine scans from `scan` to `end_` with a plain loop that stops at the first '\n' or '\r'. The rest of the function depends only on where that scan stops: it compares `scan - begin_` against kMaxLineLength and then, if `scan < end_`, cuts the line. So speeding this up only requires finding that same position faster. The per-byte loop is the bottleneck because the buffer holds up to kBlockSize plus slack, and every byte is tested twice.

I'll move the search into a small helper in the anonymous namespace. It reads eight bytes at a time through memcpy, so there are no alignment or aliasing problems. It XORs the word with a broadcast of LF and a broadcast of CR, then applies the classic zero-byte test, `(v - ones) & ~v & high`. That test can give false positives above the true first zero byte, but never below it. So taking countr_zero of the OR of both masks, divided by 8, gives exactly the first matching byte. That byte-to-index mapping only holds on little-endian machines, so I'll guard the word loop with `if constexpr (std::endian::native == std::endian::little)` and let the scalar tail loop handle any leftover bytes, or everything on big-endian. This needs `<bit>`. I prefer this over memchr because memchr looks for a single byte and I need two; calling it twice would mean reading the region twice.

Tests should cover a CR or LF at every offset 0 through 7 within a word, CR and LF together in one word, a line ending exactly at `end_`, buffers shorter than eight bytes, bytes with the high bit set (such as 0x8A or 0x8D), and lines right at kMaxLineLength.